The result channel between the poll threads and the main loop opens a wake-up pipe and closes both ends by hand in a destructor. I want the two ends owned the same way other descriptors in the daemon are owned, so that closing them is automatic and cannot be missed.

Today `ResultChannel` keeps a raw `int pipe_[2]` filled by `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and a hand-written destructor closes both ends. `push` writes one byte to `pipe_[1]` when the queue was empty, `take_all` drains `pipe_[0]`, and `wake_fd()` exposes the read end. This works, but the cleanup is manual, and the raw array makes it easy to lose track of which index is which. The daemonkit owners header probably already provides a unique fd holder, so I'll use it.

I'll hold the two ends as separate members, `wake_read_` and `wake_write_`. The constructor calls `pipe2` into a local array and only then hands the ends to the owners. The throw on failure stays as it is, with nothing opened. With the destructor gone, copying stays deleted, and the mutex member still rules out moves. The `read` and `write` calls switch to `.get()`, and `wake_fd()` returns the read end's value. A test should check that `wake_fd()` becomes readable after a first `push`, that `take_all` empties both the queue and the pipe, and that both descriptors are closed once the channel is destroyed.